Long flat expressions such as a condition with many hundreds of ANDed terms, or a long sum, are rejected with "nested too deeply" even though they contain no deep nesting in the text. Each walk over the tree is recursive, so chain length becomes stack depth. Such chains should be accepted and checked whatever their length, without risking the stack. The nesting limit should keep guarding real nesting (parentheses and calls). Verification results, error messages, parent links and IF's handling of its condition must not change.

Today `TVerifier::Verify` sets the node's parent, offers a constant as a column, and then recurses into the operands. Unary nodes recurse into Left, binary and compare nodes recurse into Left and Right, extended predicates recurse into their arguments, and `VerifyFunction` recurses into function arguments. Only after that are the node's own type checks run. Each call carries a depth and raises `kNestedTooDeeply` once depth passes `2 * kMaxExpressionDepth`. A chain like x1 AND x2 AND ... builds a spine as deep as it is long, so a flat expression hits the limit. Without the limit it would use one stack frame per term. `ContainsFields` and `ContainsAggregates` recurse the same way. The parser and evaluator are getting the same treatment: the parser drops its outermost `ExpressionDepth` check and leaves nesting to Level8, and the evaluator walks operator chains with its own frames. After that the verifier's depth cap would be the only thing still rejecting long chains.

Raising the cap only moves the failure point, and stack use would still grow with the chain. I'll walk the tree with an explicit vector of pending steps instead. Verification has to stay post-order, because the node checks read the operands' DataType. Each step therefore carries an `operandsPushed` flag. The first time a node is seen, its parent is set, `OfferConstantAsColumn` runs, the flag is set and the operands are pushed. The second time it is popped and handed to a new `VerifyNode`, which holds the old per-class checks with the recursion taken out. `VerifyFunction` loses its argument loop and its depth parameter. The evaluator has to re-enter itself for function arguments, but the verifier can put every child on the same list, so functions need no recursion here at all.

Order matters for which error the user sees first. Operands are pushed last to first, so they are still verified left to right, as before. The IF rule moves into the push loop: for an `enFUNC` with `eoIF`, only argument 0 is transformed. Extended predicates still pass the caller's transform flag unchanged. Null Left on unary nodes, and null Left or Right on binary and compare nodes, still raises `kNestedTooDeeply`, now at push time. Null function arguments are still skipped. The step is copied out of `steps.back()` before anything is pushed, because a push may reallocate and leave a reference dangling. If an error is thrown partway through, the vector simply unwinds.

`ContainsFields` and `ContainsAggregates` become loops over a vector of pending pointers that skip nulls. They visit nodes in a different order than before, but they only return a boolean, so the result is unchanged. `ContainsFields` keeps descending only into operator, function and extended nodes. `ContainsAggregates` keeps looking through Left, Right and Arguments of every node.

Other helpers in this file probably still recurse, such as `ContainsOrs` and `TransformBooleanExpression`. They still need a look to see whether a long chain can reach them. The entry point `VerifyExpressionToken` just drops the depth argument. I also need to add `<vector>` to the includes.

Tests should build a very long AND chain and a very long arithmetic chain and check that they parse, verify and evaluate without error. Deeply parenthesised input should still be rejected by the parser. The tests should also pin down that every node's Parent is set, that type mismatches are reported for the leftmost operand first, that IF transforms only its condition, and that `ContainsFields` and `ContainsAggregates` give the same answers as before on mixed trees, including ones with null arguments.